The error decoder cannot open an error texts file whose name is not valid UTF-8, such as a Latin-1 "café.dat". This fails both from the Open dialog and from dragging the file onto the window. The file exists and is readable, but the window tries some other path or does nothing. Users on systems with legacy-encoded file names need both ways of opening to reach the exact file they picked, byte for byte. The dialog should also still start in the folder of the texts file in use.

Today openTexts turns the current path, a byte string from textsFile_->path(), into a QString with QFile::decodeName. It asks QFileDialog::getOpenFileName for a QString and encodes the result back with QFile::encodeName. The drop path does the same through droppedFile, which returns urls.front().toLocalFile() as a QString. Every round trip through QString can lose bytes that are not valid UTF-8, so a name like "caf\xe9.dat" no longer names the file on disk. The fix is to stay in URLs, because a QUrl keeps such bytes percent-encoded.

I'll lean on two helpers declared beside ErrorTextsFile: urlOfPath and localPathBytes. The dialog becomes getOpenFileUrl, starting at urlOfPath(current).adjusted(QUrl::RemoveFilename) so it still opens in the file's folder. The chosen URL goes through localPathBytes, and a cancelled dialog gives an empty URL and so an empty path, which I skip. droppedFile now returns the QUrl itself when there is exactly one local URL, else an empty QUrl. dragEnterEvent and dropEvent test localPathBytes(...).empty() and pass the std::string straight to openFile, still inside FailureReport::guarded. I keep the check that a drag carries exactly one local file. I'm not keeping QString and hoping the locale codec round-trips, because decodeName cannot promise that for arbitrary bytes.

The test should write a file named with a raw 0xE9 byte, bypassing QFile because Qt can't address it reliably. It should drop a file URL whose path is percent-encoded from those bytes and check that the caption shows that file's text. Cleanup has to go through ::unlink, since Qt's own removal may miss the name.